While dragging a joint arm in inverse-kinematics mode, every drag tick redraws the view, even after the arm has reached the mouse (or got as close as it can). Holding still should draw nothing, but the window must still look right, and a new mouse target must bend the arm again.

Today the ModeInverseKinematics case in DragTick calls SolveJointStep and then calls RedrawView unconditionally. Once the solver has converged, each timer tick re-renders and presents an identical frame. The fix is to make SolveJointStep report how much it turned on this step and redraw only when that is non-zero, or when the tick already owes a redraw for another reason. That reason is the local redraw flag in DragTick, which I take to be latched from e.TickRedrawDue before it is cleared; I still need to check exactly where it is set. I prefer a solver-reported count over comparing model state before and after, because the solver already knows whether it moved anything.

This means SolveJointStep's signature and its other callers need to change to return an int32_t. A test should drive two editors side by side: one with the new behaviour, and one where RedrawView is forced after every tick. It should assert that their window bytes match on every tick. It should check that presenting continues for several ticks and then stops well before the loop ends. Finally, moving the mouse to a new target and ticking once must present again.